When quarget writes to a file with -o and the transfer fails partway, FILE should keep its previous contents rather than a broken fragment. Users who want to salvage the fragment need a way to ask for it explicitly, --keep-partial. There is also no way to ask which version of quarget is installed; --version should print it and work without a URL. Both options belong in the usage text.

ParseArguments walks argv and sets fields on Arguments: --help and -h set help, -i sets includeHeaders, -v sets verbose, and so on. After the loop it rejects an empty URL unless help or configure is set. The usage text describes -o only as writing the body, with the headers too under -i, and says nothing about what is left in FILE after a failed transfer. I give Arguments two new booleans, version and keepPartial, and parse --version and --keep-partial next to the other plain switches. Version has to join the no-URL exemption, because "quarget --version" alone must not end with "no URL given". I keep the check for a URL given with --configure as it is.

Parsing is only half of it. The code that opens the output file probably needs a look so that it writes to a temporary file next to FILE and renames it into place only on success, or writes straight to FILE when keepPartial is set. The entry point has to print the version and exit 0 when version is set. I leave --keep-partial without -o as a silent no-op rather than an error. The usage line says it applies with -o, and rejecting it would add a combination rule for little gain. Tests should check that --version alone parses with no error, that --keep-partial sets keepPartial, and that an empty command line still reports "no URL given".